The kept-bytes benchmark for reading a folder of .yan files is meant to measure the floor of a first read, where memory is fresh. Its figures, especially its page-fault count, depend on whatever the process freed earlier, because the C library's allocator may reuse that memory. The figure should reflect a first read no matter which benchmarks ran before it.

Today BM_ReadFolderBytesKept reads every file into strings held in a vector until all are read. The buffers come from the C library's allocator. Whether that memory is fresh depends on what earlier iterations and earlier benchmarks freed: if the allocator still holds those pages, the kept floor finds them already mapped, and both its faults and its time drop. The header comment already tells readers to compare figures from one whole run, but that only warns about the drift and does nothing to stop it.

Before each iteration I want to hand freed memory back to the system with malloc_trim(0), between PauseTiming and ResumeTiming so the trim itself is not counted. That needs malloc.h, which ties the benchmark to glibc. I'll probably have to check that other build targets either have it or skip this benchmark. I leave the plain floor alone, since its reuse of buffers is the point. I'll update its comment to say that, run alone, it meets fresh memory on every file. To check the result, the kept floor's faults per iteration should stay about the same whether it runs alone or after the other benchmarks.